Deleting a table from a project with several modules leaves reports in a broken state. A report in a second module that calls the first module's class for that table survives with dangling references. Reports that span several tables, and RDLC reports that use several data sets, are also left inconsistent. Deleting a table should remove exactly the reports that were built on it. Every other report should keep only the parts that do not depend on the table.

Today Module::RemoveTableUsages judges each module's reports with BuiltOnTable(m_reports, table), which calls IsBuiltOnTable on each report. ForgeonProject::DeleteTable runs that through RemoveThenDelete, one module at a time. By the time a later module is asked, an earlier module has already let go of what its reports call, such as its class for the table. A second-module report then probably no longer reads as built on the table, so it survives half-emptied. The fix is to judge every module's reports once, before any removal. I want a static FindReportsOnTable over all modules that returns a ReportsOnTable. An overload of RemoveTableUsages takes that result and keeps only the entries each module owns. The old single-argument form stays and calls the overload with just {this}.

The surviving reports still need pruning. They should lose groups that show only the table's fields, through DeleteGroupsShowingOnly. RDLC reports on several data sets should drop the deleted table's data set and .xsd file. Procedure deletion has the same problem: a report fed only by the procedure should go with it. A fixture test should delete each table and each procedure alone and compare the surviving reports, procedures and report descriptions against an expected file. That file should cover the cross-module class call and the RDLC report on two data sets.